Today the PPTP set-up passes the access code and PPTP password to root-run commands as ordinary arguments. The installed ip-up/ip-down hooks act on any PPP link and stay in /etc/ppp after the session ends. The PPP log is a file that root owns, and the OpenVPN log is opened through whatever already sits at its path in the run directory.

Wanted: the credentials reach root on standard input only. The hooks act only for this client's own dials and are removed at a session's end, along with any left by an earlier run. Both logs are plain files owned by the user. The client refuses a log path that is a link or belongs to someone else.

Right now `setupPptp` fills the hook templates with the default route, the server and the DNS setting. It installs the copies under /etc/ppp, deletes any earlier peer and creates the peer with pptpsetup, passing the user name and password along. `dialPptp` empties root's PPP log once pppd has written it, then runs pon with that log. `touchOpenVpnLog` returns nothing and simply creates or touches the file. No call removes the hooks once they are installed, so they stay in ip-up.d and ip-down.d after the client is done.

The core need is to stop root-run steps from taking the credentials as arguments and to stop root from writing into run-directory paths it did not create. I considered keeping pptpsetup and only tightening its inputs, but that still means handing it the password. Instead the peer is created "as pptpsetup would", by a root helper that the run files now name. The credentials reach root on standard input only. The CredentialsUnusable result stays, since the peer file and chap-secrets formats still rule out some values. Its comment now speaks of the peer file rather than pptpsetup's file, and a failed step is a "privileged step" rather than a command.

So that the hooks act only for our own links, each set-up makes a fresh ipparam: "tarnwick-" plus 16 letters and digits. The hooks are filled with it and every dial hands it to pppd. A getter exposes it so the dial and any test can read the value the last set-up chose. A link brought up by some other tool then leaves the routes and resolver alone, even while our hooks are installed.

Hook removal gets two entry points. One runs at a session's end; it returns true when no hook is left and runs nothing when none is installed, so no needless sudo prompt appears. The other clears hooks a previous run left behind. The edge case is a link dialled by this client that may still be up. Removing its ip-down hook then would leave the changed routes in place, so in that case the hooks are left alone. That hook already puts the routes back and removes the hooks itself.

On the log side, the dial now replaces the PPP log with an empty file of this user in the run directory, and pppd logs into it. `touchOpenVpnLog` becomes a bool and writes nothing when the path is a link or not a regular file owned by this user. This lines up with ConnectionManager dropping --writepid and --log-append. OpenVPN's output goes to a log the client opened itself, and the process is found as the command of the session's sudo, so the openvpnpid entry in the run files goes away. Callers of `touchOpenVpnLog` must now handle false, probably by failing the connect. I also add a lazily made process spawner for the ping probes; its type is only forward-declared in the header. The process-check code and the helper resource need a look to confirm that they match these comments.

Tests should pin down the following. The ipparam has the stated prefix and length, uses only letters and digits, and changes between set-ups. `touchOpenVpnLog` returns false for a symlink and leaves the target untouched. Hook removal issues no privileged command when no hook exists. The leftover removal keeps the hooks while a dialled link may be up. The OpenVPN argument list carries neither a process-id file nor a log file.